The timeline view's position slider is drawn in the default Qt style, so it looks out of place beside the timeline strip's own artwork. The bitmap folder can hold a "veltime" picture: a track row on top and a thumb row below. The slider should be drawn from that picture, with the thumb's columns taken from the lower row at the current position. A press anywhere on the slider should take the thumb there, and dragging should move it. The strip should update when the button is released. Without the picture, the slider should behave as it does today.

Right now TimelineView sets up the "TimeSlider" QSlider with a range of 0 to kTimelineLastPos, plus page and single steps. Only the window gets an event filter, so the slider's painting and mouse handling are all the style's. To give it the custom look, I install the view as an event filter on the slider too. In eventFilter I send the slider's events to a separate handler, but only when a picture has been loaded. If loading "veltime" fails, the image is null, the filter returns false, and the stock slider keeps working.

I load the picture in Enter, next to the timeline pages, and clear it in Leave, so it follows the same lifecycle as the other buffers. Painting draws the top row across the whole 560-pixel width. It then overlays the lower row's 38 thumb columns at the thumb's left edge. Because the same x offset is used in both rows, the thumb row "shows through" the track. I take the row height from half the picture's height rather than hard-coding it.

For the mouse, I set the slider down on press and then fall into the move case. While the slider is down, it sets the slider position from the pointer's x. A move without a press only repaints. Release clears the down state, and QSlider commits its value then. That is why the strip follows on release and not during the drag, probably because tracking is off elsewhere. I swallow these events rather than letting QSlider's own click-to-page logic fight my positioning. Keyboard and other events pass through untouched.

I put the pixel math in the strip helpers as pure functions, so it can be tested. The slider position is (x − 16) scaled from 560 slider pixels to the strip's width, rounded and clamped onto the strip. The thumb's left edge scales a position back the other way. A unit test should pin the ends: 16 maps to 0, negative x clamps to 0, 539 and beyond clamp to the last position, and middle values round correctly. It should also pin thumb edges such as 4575 mapping to 280. An end-to-end test should grab the slider and compare the thumb columns and the track on both sides against veltime.dbi at positions 0 and half the strip. The data tool also has to write veltime.dbi, at 560 by 60 with the two rows, so the asset exists.